The template engine takes the whole tool settings object, though it only needs the name prefix, author, title, description and the set of chosen options. Every caller and test must therefore build a full settings object and fill in fields one by one just to expand a template, and the engine is tied to how settings store their options. I want expansion, line expansion and placeholder substitution to take just the values they use. The output must stay byte-for-byte the same, and the project command should keep expanding from the user's settings.

Right now `substitutePlaceholders`, `expandTemplateLine` and `expandTemplate` all take a `ToolSettings`. They read `templateName`, `templateAuthor`, `templateTitle`, `templateDescription`, and they call `templateOptions.contains` to decide whether a block is skipped. In the lint test file, `meantExpansion` also takes `ToolSettings`. So do the two loops that run a template under every option set: the check that clean templates expand as meant, and `everyExpansion`. Each one creates a default settings object, assigns the fields it cares about, and then clears and `add`s options for every mask below `1u << 11`.

The cause is plain coupling. The engine only needs five values, but it asks for the whole settings type and for its option-set class. I'll give it a small aggregate that holds a name prefix, author, title, description and an `std::unordered_set<std::string>` of options. With designated initialisers, tests and the fuzzer can build one in a single expression. I could instead keep a `ToolSettings` overload next to the new one, or pass five separate arguments. An overload would leave the coupling in place. Four strings plus a set in a row is easy to mix up, especially since author, title and description have the same type. The command code that runs a project is the one place that truly starts from settings, so it gets a small function that copies `templateOptions.names()` into the set and maps the four string fields. Its separate include of the engine header probably becomes redundant once that function is declared in a header that already pulls it in, but I still need to check that.

Behaviour has to stay the same, so I'm watching the edges. The engine notes that the empty name of `{{}}` is never an option, even when the set holds an empty key that a settings file can leave behind. The `first.name.empty()` check stays, so copying such a key into the new set changes nothing. If the names list ever holds duplicates, they collapse in a set, and membership is all the engine asks about anyway. The fuzzer splits a comma list into string views, so it needs `emplace` to build strings from them. Its four string parts need an explicit `std::string(...)` in the initialiser.

Apart from the engine and its declarations, I need to update the project command, the fuzz target, the engine unit tests (including the `demo` helper and the tests that overwrite single fields, such as the exploding-values and values-as-markers cases) and this lint test file. In that file `meantExpansion` switches to the new values, and `settings.templateOptions.add` becomes `values.options.insert`.

While I'm in `meantExpansion`, I also want to replace its `write(text, bool always)` lambda. A bare `true` or `false` at each call site says nothing about what the call does. I'll use two named lambdas: `writeLine` always appends the text and CRLF, and `writeUnlessBlanks` writes only when the text has a non-space character. Lines outside a block, or kept by their block, use the first. The text around an opening or closing marker, and the result of a single-line branch, use the second. The logic is the same as before, only easier to read.

For tests, the existing checks are what matter here. For every template and all 2,048 option sets, clean templates must expand exactly as `meantExpansion` says, with no `{{` or `}}` left over. The unclean last template must still show the surprise its lint message names. The engine tests must keep their expected strings unchanged, including Windows-1252 uppercasing, the limit refusal, and the million-byte expansion that stays within the limit.